The chart renderer repeats the same two small pieces of text logic in several places. One turns a title's left/right/centre alignment into a Qt alignment. The other measures the widest of several text lines. They appear in the legend title, the chart title block and the general text sizing. Each copy can drift from the others. This should be one shared behaviour so that legend and chart titles align and size their text the same way.

In the legend code, Measure finds the title width by looping over l.Title.Text() and keeping the largest horizontalAdvance. DrawTitle then turns TextAlignment() into Qt::AlignLeft, AlignRight or AlignHCenter with a nested conditional. DrawTitleBlock repeats both pieces for the chart title. TextSize in the text helpers repeats the width loop, accumulating into a double. I'll move the width loop into a public WidestLine(fm, lines) in the text helpers, declared in RenderText.h, which the legend now includes. The alignment mapping becomes ToQtAlignment beside ToQFont and ToQtPenStyle. Every copy then calls these two.

Behaviour should stay the same. Alignment still falls back to centre for anything other than left or right justify, and the legend still ORs in Qt::AlignTop. An empty list gives width 0, as before. TextSize now gets an int, but the old double only ever held integer advances, so nothing changes there. The existing picture tests of legend and chart titles should keep passing and should pin this down, mainly that left, right and centre titles land where they did. The print tests' copied blue-ink helpers can also move into one shared title-ink helper.